The tree view's per-item size measurement is supposed to be cheap once a font and text pair has been measured. Today, every `sizeHint` call still builds a fresh combined string from the font's key and the item text just to look up the cached size. With large trees, layout calls this constantly. Cache hits should cost no more than hashing the font and text, with the same sizes as now.

Right now `sizeHint` copies the item's font and display text, then builds a key by concatenating `font.key()`, a newline and the text. It uses that key to look up `m_sizes`. So even a cache hit pays for producing the font key string and a concatenated copy of the whole text, on a path the view hits for every visible row during layout and scrolling. Instead, I'll key the hash on a small struct holding the `QFont` and `QString` themselves. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over both fields. Lookup then hashes and compares the two values directly, and `QString`'s implicit sharing makes holding the text cheap. Comparing fonts with `QFont`'s own equality also seems closer to what is meant than comparing key strings, though I'd still want to check that `QFont`'s hash and equality agree on which attributes matter.

The measuring itself stays as it is: the same `QFontMetrics` advance plus `kLabelPadding` and the fixed margins. The metrics are now taken from the key's fields. After measuring, I move the key into the map. The clear-when-full behaviour at `kMeasuredLimit` is kept. A test should check that repeated calls return identical sizes, and that the same text in two different fonts gets separate entries.